Recomputing smooth/sharp corner normals over a whole mesh (calculateNormals modes 1 and 2) is slower than it should be on large meshes. Each call allocates and clears a fresh per-vertex work array, which on multi-million-vertex meshes means tens of megabytes of new pages every time. The face loops also pay per-face overhead that a normal-recalculation loop in an editor or importer should not have. I want these modes to run noticeably faster on big meshes, especially when called repeatedly. The resulting face and corner normals must stay exactly the same as today.

Today, modes 1 and 2 of calculateNormals build a std::vector of VertexPass records, one per vertex, on every call. They then run three passes. The first walks the faces by index, computes face normals when mode is not 1, adds them into each vertex's sum and ORs in the cornerEdges bits. The second classifies vertices and calls vertexNormals inline for the mixed ones. The third writes corners for plain vertices and face-sector vertices. Each face is fetched through faces[i] and each vertex through vertices[v]. The prefetch of the face 32 ahead runs unconditionally, and cornerEdges is evaluated for every corner of every face.

I see several costs here. The vector is value-initialised, so a large mesh faults in and zeroes a big allocation on every call, only to overwrite it at once. Indexing the face list element by element repeats work that a contiguous block would do once. The prefetch helps only when faces jump between distant vertices; in file order the vertices are already cached and the prefetch is overhead. Calling cornerEdges for a face whose three neighbours are in range and which has no SharpMask bits is wasted, because the answer must be CornerOnSmoothEdge. I need to check that against cornerEdges before relying on it.

My plan is to move the pass into a class, CornerNormalPass, with small methods. It needs access to the mesh's private corner helpers and state bits, so the header gains a friend declaration. The work array comes from a per-thread scratch template that keeps its buffer across calls. It reallocates only when n exceeds the capacity or falls below a eighth of it, so a small mesh does not hold a huge buffer forever. This buffer is not zeroed. That is only correct because the vertex forRange writes every one of the nV records, so I need to confirm vertices.size() matches vertexCount(). The pass must not be re-entered on the same thread, and vertexNormals must not lead back into calculateNormals. That is worth checking.

Faces are read through faces.contiguous in blocks. Per block, I first compute the normals, independent of each other so their loads and arithmetic overlap, and record which faces are usable. Then I accumulate sums and state. Prefetching is kept, but I enable it only when the previous block looked scattered. A jump counts when the first vertex moves more than about 4096 indices from the last one, and more than a quarter of the block jumping marks it scattered. I write the index checks unsigned, so negative indices fail the same `< nV` test the old code made with two comparisons. The mixed vertices are collected into walked_ and walked after classification. Their walks read only face normals and write their own corners, so doing them after the loop rather than during it changes nothing. The third pass already came after them before.

For edge cases: with an empty mesh, scratch(0) returns a buffer that is never dereferenced. An out-of-range prefetch index is clamped to 0 and a prefetch never faults. Inactive faces are skipped in both face passes, and faces with bad vertex indices in the first, as before. A vertex whose stored face was never seen as a usable face still goes to vertexNormals, which does nothing.

Tests should compare corner and face normals against the current results for modes 1 and 2. They should cover meshes with only smooth edges, only sharp or open edges, mixed vertices, deleted faces and bad indices. They should cover faces both in file order and shuffled, so both prefetch paths run. Repeated calls on growing and then much smaller meshes should exercise buffer reuse and replacement, and calls from several threads on separate meshes should be checked too.